When a local table is created over an existing one, or emptied, only the data file and its own memo/index get replaced. Companion files written by other programs survive: Paradox secondary indexes (.Xnn, .Ynn), validity checks (.VAL), view settings (.TV) and family lists (.FAM), and dBase .ndx, .cdx, .mdx and .fpt files. Those files then describe a table or rows that no longer exist, and other programs may trust them. Replacing a table should remove all of them. Emptying should remove the old rows' index files but keep the files that describe the still-valid definitions. Unrelated files must stay untouched.

Today Paradox `WriteTableFiles` removes old memo spellings through `ExistingCompanions`, and dBase `WriteEmptyTable` removes only `.dbt` and `.mdx`. Both work from a fixed extension. That cannot cover a Paradox secondary index, whose extension is X or Y followed by two hex digits or by G and a digit. Listing every spelling would be absurd. So I want a directory scan that keeps the names matching the table's stem plus one extension, compares that extension case-insensitively and lets a predicate decide. A companion `CompanionsWhere` next to `ExistingCompanions` fits. The stem match must include the dot, so that `t2.VAL` is not taken for `t`'s. Names with a further dot are skipped, which keeps this to a single extension.

The two operations want different sets. For Paradox, `CreateFile` removes secondary indexes plus .val, .tv and .fam. Emptying keeps the definitions, so it removes only the indexes. `RewriteTable` signals emptying through `freshMb`, so I can pass a small enum and keep other rewrites unchanged. For dBase, emptying removes the memo and every index kind (.dbt, .fpt, .mdx, .ndx, .cdx). It should also clear the production-index flag at header byte 28, or readers will look for an .mdx that is gone. Everything goes through `TFileReplacement`, so removals commit with the new files. The header comments on `Create` and `Empty` need updating to list these extensions.

The tests should pin down several things. Replacing a table leaves only the new data file plus an unrelated `t.txt` and another table's `t2.VAL`, and mixed-case names like `t.XG0` and `t.yg1` are caught. Emptying deletes an index (`t.X01` or `t.NDX`) but keeps `t.VAL` for Paradox and a non-companion for dBase.